Some tests in tst_VorLogViewer pass when the whole suite runs but fail when a single test function runs alone. They depend on logging categories that earlier tests happened to create. Every test should find the categories it expects regardless of run order or selection.

The setup widget's category model probably lists whatever QLoggingCategory objects exist when the widget is built. The app, stat, vor and Qt categories come from the lcView* accessors, so they exist only once something has called them. When the full suite runs, earlier test functions call those accessors as a side effect. Run one function alone and the row it looks up is missing. categoryRowLooks has the same problem with the default category, which is used for messages logged without one. It is only created by QLoggingCategory::defaultCategory().

I'll make each test touch the categories itself rather than rely on order. An init() slot that calls lcViewApp, lcViewStat, lcViewVor and lcViewQt runs before every test function, so no single test needs to remember them. A test that deliberately excludes one of them would break, but I expect none does. The default category belongs to categoryRowLooks alone, so I call defaultCategory() there, next to its extra local categories, before the widget is constructed. The check is that each test function passes when run on its own by name.